Pressing speed up at full speed, or speed down when already stopped, leaves the wanted speed unchanged but still shows the speed message. That is misleading feedback. A press that changes nothing should show nothing, the way the time rate controls behave at their limits.

Today `Change_Speed` adds `quarters * 0.25 * port.Maximum_Speed()` to `port.Desired_Speed()`, hands the result to `Set_Desired_Speed`, and then always calls `port.Message(text)`. `Set_Desired_Speed` probably clamps the value between stop and full, which I still need to confirm. If it does, a press at either end leaves the speed where it was, yet the message still fires. I could do the clamping inside `Change_Speed` and test the bound myself. But that would copy the port's limits into a second place, and the two could drift apart. Instead I note the speed before the call, read it back from the port afterwards, and return early if it has not moved.

Because these are doubles, I compare with a small tolerance (1e-9) rather than exact equality. A press that only partly fits, such as a quarter step near full that gets clamped, still changes the value, so it still shows its message. I need to make sure `std::abs` for doubles is available through `<cmath>`. Tests should check three cases. Speed up at maximum produces no message. Speed down at zero produces no message. A mid-range press still updates the speed and shows its text.